Hosts that keep a record of each firmware update, like the console updater, learn too little from the update dialog. They get a callback for repeated pages and nothing else. So they scrape the message-box text for the headline and the boot loader line, and they hash the firmware file afterwards, when it may no longer be the file that was sent. A cancelled session or a lost port leaves no clear trace. Hosts need to hear every session from start to end, in order: the port it uses, the firmware actually sent, and how it ended (success, failure or cancelled), with the message the operator saw.

Today `StartOrCancelUpdate` does two jobs. With `updateActive == 1` it tears the session down silently. Otherwise it opens the checked port and arms the session. Error messages go straight to `window.MessageBox` or `ShowOutcome`, and `EndSessionForLostPort` calls `StartOrCancelUpdate` to cancel and then shows the port-gone text. The only structured hook for hosts is the `pageRepeated` function. Everything else, including which boot loader answered and which firmware was flashed, has to be pieced back together from strings. That is why the console host carries helpers like `Headline`, `BootLoaderFromLine` and its own `HashFile`.

I want one channel of session events that listeners subscribe to, with the dialog's message box shown after they hear the outcome. Every place that ends a session with a message should go through a single `Report` taking a `SessionOutcome`. That outcome carries the result, what kind of ending it was (port unavailable, refused, port lost, transfer failed, updated), the text, the caption and the icon. `Report` tells the listeners, then calls `ShowOutcome` only when there is text. The start is announced in `BeginSession` before the port opens. It takes a fingerprint of the firmware file at that moment, so the record names what was actually sent rather than whatever sits on disk later. `OnArmed` follows once the session is armed with the device path.

The cancel branch of `StartOrCancelUpdate` is the awkward part. A cancel should report an empty outcome when nothing else was reported. But the lost-port path currently reuses that branch and then reports its own failure, which would give two outcomes. So I split the teardown into `CancelSession`, which reports nothing. `StartOrCancelUpdate` adds the empty report only if `outcomeReported_` is false. `EndSessionForLostPort` tells listeners `OnLineLost`, calls `CancelSession` under its own `WaitCursor`, and reports `PortLost`. The empty-firmware case needs the same guard: it reports a refused failure and then posts `UWM_CANCEL_UPDATE`, and the cancel that follows must not add a second outcome.

When a session is "over" cannot be decided inside `Report`. A session may see more than one outcome, and a failure must win over a success. So `Report` only records whether it saw a success or a failure. A `DispatchScope` counts nested handlers, and when the outermost one returns with `updateActive == 0`, `EndSessionIfOver` announces the end once: Failure, then Success, otherwise Cancelled. `OnTimer` gets a scope. The other entry points probably need one too, which I still have to check.

The rest follows from this. The header adds `AddListener`, `SessionOpen`, the state flags and an `OperatorTranscript` standing in for the window. Most `platform_.window` calls in this file become `window_`. The transfer code's `ReportFailure`, `ReportTemporaryFileFailure` and `ReportSuccess` switch to `Report`. Firmware and port messages go through `ShowMessage` as refused failures. The console host drops its string parsing and its own hashing in favour of a listener that fills its record.

Tests should pin down the order of events for a successful update. A user cancel should give exactly one empty outcome and end as Cancelled. A lost port should give a single `PortLost` failure, not an extra cancel outcome, and end as Failure. An empty firmware image should produce one refused failure even after the posted cancel. The recorded size and hash should match the file as it was when the session began, even if it changes afterwards. Finally, `OnSessionEnded` should fire once, only after the outermost handler returns.